The app's settings cannot say where the calendar and contact APIs live or which trust anchors to use for them. Tests and local setups need to point those services at other hosts, just as the token endpoint can be redirected today. The settings file should accept these bases and apply its CA file to them too.

AppSettings carries transport options, the token endpoint settings with their trust anchors, the secret backend and the sign-in timeout. The calendar and contacts client has nowhere to take its endpoints from. I will give AppSettings a pim::PimSettings member next to token_endpoint, which means pulling in the pim client header. The settings reader then fills it: the ca_file key sets pim.ca_file alongside token_endpoint.ca_file, and a new pim_bases object names the graph, calendar and people bases.

Rather than copy read_token_hosts' if-chain, I will turn it into a shared helper that maps member names to string fields and rejects unknown keys. Then token_hosts and pim_bases follow the same rules. Tests should check that each pim_bases key lands in the right field, that an unknown key or non-text value gives an error naming pim_bases, that a non-object is refused, and that ca_file reaches pim. Whoever builds the pim client probably still needs to be wired to read this member.